The performance report's figures table leaves out the company archive. It shows targets such as start-up time and report excursions, but nothing on how fast the archive takes in downloads or reads a recorder's year back. Those figures belong in the table, each with its target, so regressions there are visible.

FiguresTable builds its rows through addBelow. Each row gets a description, the target as text, a key into the results, a number of decimals, a unit and a numeric limit. The excursions row uses "report.excursions_ms" with a limit of 20 ms, and the start-up row uses "startup.shown_ms" with 300 ms. Nothing covers the archive. The other benchmark work, which stops the PostgreSQL server on SIGINT, SIGTERM or SIGHUP, probably produces archive timings, and I believe they are stored under "company.push_s" and "company.year_read_ms". I still need to check those exact key names against the benchmark so the rows don't show as missing.

I am adding two rows with addBelow rather than a new kind of row, because both are "must stay below" targets like the ones next to them. The first is the push of 100 downloads of 2,047 records to an empty archive, in seconds, target under 10 s, two decimals. The second is a recorder's year at one reading a minute, listed and merged into one series, in milliseconds, target under 1 s (limit 1000), no decimals. I place them after excursions and before start-up. A test should check that both rows render with the right unit and limit, and what happens when a key is absent from Results.